The notice line, the label that shows the solver's notices in the band, does not size itself right once its margin is set to anything other than the default. Its height should still be a whole number of text lines plus the margin on top and bottom, and its width should still fill the band exactly. Whatever the margin, the notice should stay whole, readable and in its usual place, for short notices and long ones alike.

The notice line is a QLabel that sits in the band and gets its size from the code that places it. The existing tests check that it keeps to the band and that text with no room is cut but still readable. None of them change the label's margin, so a sizing step that only counts text lines probably never notices the margin. With a margin set, the label would then be too short for its lines, or its width would drift away from the band's. I still need to look at where the height is computed and make sure the margin is added once on each side, top and bottom, while the width stays fixed to the band.

The fix belongs in the sizing code, so that margin is part of the formula in both directions. A side fix such as forcing the margin to zero would hide the problem rather than solve it. A margin of 0 must keep working as it does today, and 1 and 3 cover a thin margin and a larger one. The text should still wrap to the same band width, so the width measured before the margin is set must be the width afterwards.

The test records the band width first, then sets the margin and solves again. It checks that the same label is reused. It checks that the height minus twice the margin is a whole multiple of the font's lineSpacing and at least two lines tall. It checks that the width is unchanged and that checkPlace still holds. It runs on a short two-line case and on everyNotice.